The EEPROM commands in the command-line tool (read, write and the profile listing) only print human text to stdout and stderr. Scripts that call them have to scrape hex dumps and error lines. The other commands already report through the structured session output. These three should too: they should give the node, the window, the bytes read (with unread cells marked as null), the write counts, the parsed listing fields and the failures, along with a machine-readable failure kind on errors. The existing text output and exit codes must stay as they are.

Right now these commands report problems by writing straight to `s.err` and returning an exit code. Examples are `layoutFor` when the device type has no layout, `eepromWrite` when the file won't open or won't parse, and `eepromListing` when the device has no profile EEPROM. Success data is just text lines. `eepromRead` counts failures as an int. `eepromWrite` echoes failure strings and returns `CliTransferFailed`. `eepromListing` decides failure by checking whether `lines.size() > 76`. None of this lands in `s.output` as structured fields, so a JSON consumer gets almost nothing.

For the early error paths I'll route through `s.output.fail(code, kind, message)`. The returned code stays the same: `CliUsage` everywhere it was `CliUsage`. I use `failure::kUnsupported` for the layout exception and the missing profile EEPROM. I use `failure::kFile` for file-open, `ParseMchFile` and `PlanEepromWrite` errors, since those are all problems with the supplied image. I'm assuming `fail` still echoes the message to the human stream by default. That should probably be checked, because otherwise those messages vanish from stderr. For transfer failures it's different: the per-step lines are already written to `s.err`, so I pass `CliOutput::Echo::No` and use the first failure as the summary message. That avoids printing it twice.

On read, failures become a `QStringList` so they can be emitted. For the bytes, I convert each cell back with `toUInt(…, 16)`. Unread cells are "##" and fail the parse, so they become JSON null. That keeps every address present and lets a consumer tell "not read" apart from any real value. I add `node` and `window` once the layout is known. When `--out` is given I record the absolute path. The hex table still goes out through `s.output.line` otherwise. On write, I record the absolute file path before opening, so even a file error says which file. After the write I record `written` as planned items minus failures, plus `skipped_unread` and the failure list. `written` assumes each failure string corresponds to one item, which is probably true but worth a look in `WriteEeprom`.

The listing is the awkward one. `BuildEepromListing` returns flat strings. The existing check implies the normal output is exactly 76 lines, with failure lines prepended. So `failed = max(0, size - 76)`, and that needs `<algorithm>`. After the failure lines, a line followed by a line starting with "--" is a section heading, and a line with a tab at position greater than 0 is a field. I split each field at the tab into name and trimmed value. I set `failures` to an empty array after the loop so it is always present, and `add` appends to it. I should confirm that `set` and `add` ordering works that way. Otherwise the `set` after the loop would wipe the collected failures, and then it needs moving before the loop. Failure is still signalled when `failed > 0`, same as before.

Edge cases to handle: a listing shorter than 76 lines gives `failed` of 0 rather than a negative count. Dash lines themselves fall through, since they have no tab. A read where every cell failed gives all nulls, not zeros. `fail` needs `failure::kUnsupported`, `kFile` and `kFailed` to exist, and may need new kinds elsewhere.

Tests should pin down several things. The read JSON should have 256 entries, with null exactly where a step failed. An exit code of `CliTransferFailed` should come with kind `failed` and the failure text not printed twice. A missing or malformed .mch file should give `CliUsage` with kind `file` and the absolute path. The listing should map a known 76-line output into sections and fields, and a listing with extra leading lines should report them as failures.